The parser for MCI command strings mangles file paths. Paths with leading, trailing or repeated blanks do not reach the service as the caller wrote them. Paths should be kept exactly as written so that such files can still be opened and saved under their real names.

The comment on parseMciCommand says surplus blanks are ignored everywhere. It says the "open" path is whatever lies between "open" and the trailing "type waveaudio alias A", the "save" path is whatever follows the alias, and quotes are removed. It does not say what happens to blanks inside or around the path. The parser probably normalises or trims whitespace on the whole text, and that is what changes a path with doubled or edge blanks. Filenames may legally contain such blanks, so I want blank-tolerance only between keywords and aliases. The path should be cut out verbatim. Inside double quotes it is everything from the first quote to the last. Without quotes it is every character between the single blanks that set it off.

The parser body needs its splitting reworked to match this. Tests should cover several cases: an unquoted path with two inner blanks; an unquoted path with a leading blank, meaning two blanks after "open"; a quoted path that holds a quote character; mixed-case keywords with extra blanks; and a "save" path running to the end of the text.